Finding the nearest point under the mouse becomes slow on large point tables. The search runs on every mouse move, and it reads the points table's text again for every point every time, so the cursor lags once a table holds many thousands of points. It should stay fast at that size. The result must not change: the same point and line are picked, including on ties. Any edit to the table must be seen by the very next search. A cell that is not a valid integer must still prompt the user the way every integer read does.

Today `cherche_proche_indice_ligne_point` loops from row 1 to `d.nb_points` and skips rows whose "n" cell is empty. For every other row it turns the "L", "x" and "y" strings into integers with `val_entier` and checks whether column 3 of that line's row in `StringGrid3` is "x". It then computes a `long double` distance with `std::sqrt` and keeps the row if that distance is strictly below the best so far, which starts at 36000. All of that string parsing and grid lookup happens for every point on every mouse move. Nearly all of it repeats work whose answer has not changed since the last move.

My fix is to parse the points table once per version of its contents and reuse the result until the table changes. For that, `Grille` needs a version number. A global counter gives it a fresh value in the constructor, and `signale` and `signale_structure` bump it, since every change already goes through them to notify observers. Bumping before the `observateur_` early return means grids without an observer are covered too. A static cache in the search keeps, for each row, whether "n" is filled, the parsed L, x and y, and whether all three parsed cleanly. It is rebuilt only when the grid's version differs. Because the counter is global, two different grids probably never share a version unless one is an unchanged copy of the other, in which case the cached contents still match. I still need to check that `set_cell`, `set_row_count` and the clearing paths all reach `signale` or `signale_structure`. Otherwise the cache would go stale.

Parsing for the cache has to stay silent, so it uses `lit_entier`, which reports an error instead of asking. `val_entier` asks the user when a cell is unreadable, and the old search relied on that. So rows whose cells did not parse cleanly are marked, and at search time those rows alone are read again with `val_entier`, which keeps the prompt, though x and y are now read even when the line turns out not to be selected. Whether each line is selected is read once per search into a small vector of flags, not once per point. An L outside that range counts as not selected. I also clamp the loop end to `min(nb_points, cache size - 1)`, because `nb_points` may exceed the row count.

I use squared `long long` distances with a limit of 36000 squared, without `sqrt`. The comparison stays strict, and squaring preserves order on non-negative values, so the same row wins, ties included. Integer arithmetic is also exact where `long double` was not. The `<cmath>` include goes, and `<algorithm>` and `<vector>` come in.

A test should pin down three things. First, with two clicked points, the search finds the nearer one. Second, after moving point 1 with `set_cell` (padded text such as "  291"), the next search finds point 1 at once. Third, after `efface_tab_et_point` the results are still right. Putting "1O0" in a y cell should bring up exactly one oui_non question. A benchmark over 100000 points, set beside a plain search over integer pairs, shows how close the cached search gets to the bare loop.